In our dialogs, Tab lands on the first radio button of a group, not on the one already chosen. A keyboard user who then presses Space can change their choice by accident. Tab should enter each radio group at its checked button, or at the first button if none is checked, while the arrow keys keep moving and checking within the group.

Right now every radio button in a group keeps its default focus policy, so Qt gives the tab stop to whichever button comes first. The chosen style, size mode or notation is not where the keyboard arrives. I want one shared helper next to label_for, taking a vector of QRadioButton pointers. It gives StrongFocus to the checked button, or to the first button when none is checked, and ClickFocus to the others. Qt already moves the tab stop when a radio button takes focus through a click or an arrow key. So the only cases left are the tab stop at opening and after code checks a button, and hooking toggled, acting only when checked is true, covers the second. ClickFocus keeps mouse focus and arrow navigation working. std::any_of handles the case where nothing is checked.

The callers need this wired in: the data/configuration file choice in the new-plot dialog, the size page, the line-style page, and both Fixed/Scientific groups. They should call the helper once the buttons are in their layout. A test should pin down that Tab reaches the checked button on opening. It should also pin down that checking a different button in code moves the single tab stop there.